The fake phone engine used by the window tests hands registration and session state changes to the phone the moment a test raises them, inside the same call. The real engine does not work that way: its notifications arrive later, after the code that triggered them has returned. Because of this mismatch, the tests cannot catch ordering or re-entrancy problems in how the window reacts to engine events. The fake should behave like the real engine, so that a raised event reaches the phone only when the test explicitly lets pending events through. The existing window tests should keep passing on that basis.

Right now the tests call `engine.raiseRegistration` or `engine.raiseSession` and check `lblMsg()` or the timer text on the very next line. That only works because the fake pushes the state change straight into the phone while the raise call is still on the stack. A real engine queues its callbacks, so the window's handlers never run inside our own call into the engine. That gap is what I want to close. I am changing the fake so that raising an event only queues it, and adding an explicit `deliver()` step that flushes the queue. The test then decides exactly when the phone sees the event.

I could make the fake post events through the Qt event loop and have the tests spin it with something like `QCoreApplication::processEvents` or `QTRY_COMPARE`. An explicit `deliver()` is simpler and deterministic, and it keeps each test readable: raise, deliver, assert. It also leaves room later for tests that raise several events before one delivery, or that act between a raise and its delivery.

Every place that raises and then asserts on the outcome needs a `deliver()` in between. That covers the login helper in the `Window` fixture after `Registered`, and the connect helper after `InProgress` and `Connected`. It also covers the idle-layout test, the in-call test after each of its three session transitions (where `lblMsg()` and, after `Disconnected`, `timeMsg()` and `lblBalance()` are checked), and the accessibility test after `Rejected`. In the connect helper one delivery after both raises is enough, because callers only look at the final state. In the in-call test each transition needs its own delivery, since the label is checked after each one. Whether the phone or any other tests depend on synchronous delivery still needs a look when I change the fake.